The byte-pair trainers currently write straight into a token table that the caller has to prepare with the special tokens. I want them to take the existing vocabulary as read-only input and return only the tokens it lacks. A merge that forms a token the vocabulary already has should not count toward the size limit. This lets callers combine vocabularies without duplicates, and it lets tests compare plain token lists.

Today `train_bpe_reference` takes a `TokenTables&`. It appends every alphabet symbol and every merged pair through `tables.append`, and it stops when `tables.id_to_token.size()` reaches `vocab_size`. Every caller has to build a `TokenTables`, call `add_special_tokens`, and then read `id_to_token` back. My test for symbol-array ordering does the same. How a symbol that is already present counts against the limit depends on `append`, which I still need to check. I want the rule stated in the trainers themselves: a merge whose result is already a token is still applied to the words but adds nothing to the size. Then both trainers behave the same way no matter what the caller passes in.

So each trainer takes `const Vocab&` and returns the tokens it added. Size is measured as vocabulary plus additions. The early return after the alphabet, the return when pairs run out, and the return at `max_merge_rounds` all hand back the collected additions. I am renaming the trainers to plain and incremental, because "reference" and "fast" describe how they relate rather than how they work. That means updating the agreement test, the timing tool and `TokenizerModel::train_bpe`, which appends the returned tokens itself. My new test uses the vocabulary {b, ab, x} with the words ab×2 and abc×1. The merge ab comes first and is already a token. It should add only a and c at size 5, add abc at size 6, and add nothing more at 1000. Both trainers should give these results.